When the catalog shows rows whose files sit on discs or drives that are not mounted, the main window gives no hint of it. The status bar should say how many of the shown rows are not connected, and hide that note when the count is zero. The Update command should also be able to wait for a missing disc.

The header for CMainFrame only has a message pane and a player pane in the status bar. Its Services struct carries no knowledge of which file systems are mounted. So the frame cannot tell the user that rows are away, and the Update handler cannot reach a volume index or a way to wait for a disc. I add two optional pointers to Services, RowVolumeIndex* volumes and DiscWait* discWait, both defaulting to nullptr. Pointers fit better than references because the app only has an index worth using when mounts exist. Without the index, every row counts as connected, so the away count is zero and the pane stays hidden. The Update handler returns early if either pointer is missing.

I add a public ShowAwayCount and a third permanent label for the count. The app can then connect a "places changed" signal to ShowAwayCount, and the frame can call it when rows are inserted, removed or reset, or when data changes. The awayPane() accessor lets a test read the label. A test should check that the text shows the count with "not connected" and that the pane hides at zero.